Several GUI test files each carry their own copy of the same modal-dialog polling helpers. One is a scripted answerer that handles modal dialogs one step at a time, the other runs an action once a modal of a given type appears. The copies have already drifted apart. The tests should share one definition, so that a fix or improvement lands everywhere at once.

In this test file, ModalScript starts a 5 ms QTimer that looks at QApplication::activeModalWidget(). It skips a widget that already has the "scripted" property or arrives after the steps run out. Otherwise it marks the widget, pops the next step and runs it, counting the steps in answered(). The screenshot test has a near copy without answered(). Other tests repeat a 10 ms timer that does a qobject_cast on the active modal and runs an act once. I move both into a shared header, modal_polling.h, under zelmar::testing, as ModalScript and whenModalShows<T>. I don't just keep one local copy and leave the others alone, because the drift shows why that fails.

The shared ModalScript has to keep answered(), since this file probably still calls it, and keep done() for the screenshot test. This file's local class goes, and it includes the header instead. Callers here then need either a using-declaration or the namespace prefix, which I still need to check. Each other test loses its copy. whenLoginShows and whenValueDialogShows turn into thin wrappers that take the form by reference. Tests should show that each step answers exactly one dialog, even though the timer keeps seeing the same modal on later ticks.